Several fuzz targets each repeat the same inline rule for an operation the person declined by answering No: skip the usual outcome check and allow at most one message. This duplication can drift between targets. The targets should share a single definition of this "declined" outcome rule.

Today this fuzz target calls ConnectAndReadSlots and then has its own branch. When the call failed, host.yes is false and host.questions is above zero, it checks that host.messages is at most 1 and returns. Otherwise it calls CheckOutcome. The upload, OS-update and download targets copy the same condition, and the download one nests it differently inside its failure path. The rule really belongs beside CheckOutcome in the shared fuzz header, as a wrapper that applies the declined case and otherwise defers to CheckOutcome.

The one place where I have to be careful is this target. The declined branch used to return 0 early. With the wrapper, control goes on to "if (!ok) return 0". In the declined case ok is false, so the target still exits before it walks overview.headers, and the behaviour stays the same. In the other three targets I replace the block the same way. In the download target I call the wrapper once before its failure handling, so the file-unchanged check still runs on every failure. A test should confirm that a declined question still allows a single message.